The end-to-end device test that renames a device and ticks a floor tag can pick a tag the device already carries. Clicking that checkbox then unticks it, and the test's expectations about the saved tags break. The test should always choose a floor tag the device does not yet have, and fail clearly if none exists.

Right now tagWithParent walks m_service.tags() and returns the first tag whose pId is non-zero and whose name does not start with "E2E". It ignores which tags the device under test already has. If the stored device is already tagged with that floor, clickTagCheckBox toggles it off rather than on. The assertions after applyDeviceButton then see the tag missing instead of added, and whether that happens depends on the demo data.

I'll give tagWithParent an optional array of ids to skip, defaulting to empty so any other callers keep their behaviour. At the call site I pass storedDevice(id)'s "tgId" array. QJsonArray::contains compares QJsonValues, so the "id" value has to match the stored form, probably plain numbers in both places, but that needs a check. If every floor is already assigned, the helper returns an empty object. The test should then fail right there with QVERIFY(!floor.isEmpty()), not go on to click tag id 0.